The windows' default font finds its cut Latin and Chinese faces through a substitution on the system's alias family. Resolving that alias loads a face that is never drawn and sorts every installed face twice, which slows startup. The default font should name the cut faces directly and still fall back to the installed faces.

At present installFontSubstitutions resolves the default family with QFontInfo(general).family(). It then inserts a substitution list for the alias: the cut Latin face, then the cut CJK copy, then the resolved face. Both the QFontInfo call and the later substitution lookup make the toolkit resolve the alias. That resolving loads a face that is never drawn and sorts all installed faces twice. I will find the Latin face with our own systemFaceFor(general.family(), U'A'). I will then set the application font's families directly to the cut Latin face (or the resolved face when there is no cut Latin), then the cut CJK copy, then the resolved face when the Latin was cut. The "宋体" substitution stays as it is.

Setting the families on the font itself avoids any lookup through the alias. The function now does more than substitute, so I am renaming it useCutFaces and updating the header comment and every caller. If neither cut face exists, the function still returns early and the default font is left alone. The CutFaces test looks up the system face for 'A' under the menus' font family and compares it with DejaVu Sans, but that family now names the cut face. The test therefore has to read the default from QFontDatabase::systemFont(GeneralFont) before it decides whether to skip.